When the main window is shrunk to its smallest allowed size (the central widget's 550×200 minimum), the bottom row of controls still wants more room than that. The row is the split mode chooser, the count field, the fade pop-ups and the Remove/Split buttons. The layout's minimum ends up larger than the window minimum, so controls overflow or get clipped. The smallest window should still hold every control.

The bottom row is built in buildWindow(). Right now m_SplitField has a fixed width of 80, and 16 pixels of spacing sit after the field's label. The combo boxes (m_pSplitMode and the two FadePopUp menus) and the Remove/Split buttons get no explicit minimum, so they probably fall back to their size hints and cannot shrink. That is driven by their longest item text, such as "Split into Parts" or "Fade In %1 s". Added together, these pieces plus the fixed spacing push the layout's minimum width past the 550 the central widget is held to. I'd rather not raise the window minimum or drop controls. Instead each control gets an explicit, modest minimum width so Qt can shrink it when space is tight: 80 for the mode and fade pickers, 60 for the buttons. The field gets a 50–80 range instead of a fixed size, and the spacing drops to 8. At larger sizes the addStretch(1) still soaks up the slack, so the normal appearance should barely change.

The test should pin down the real invariant rather than pixel values. After the window starts empty, the central widget's layout()->minimumSize() should be no wider than 550 and no taller than 200. That check needs QLayout included in the test file.